The round-trip test for the calendar export reads the reminder file straight off disk and cuts it into fixed-size slices to compare against the original records. That ties the test to the file's raw layout: any header, trailer or change in how records are stored would break the comparison even though the reminders themselves round-trip correctly. The test should compare the records the store actually holds, as the application reads them, against the ones exported. It should still ignore order and still need no duplicates.

Right now the test builds a QByteArray named original by appending each record's bytes() while it fills the records vector. After exporting to an .ics file and importing it through importFiles into a fresh store, it calls readFile on store.path(). It slices the result every ReminderRecord::Size bytes, sorts the slices, and compares them with the sorted slices of original. So the check assumes the store file is nothing but records packed back to back. If the on-disk format carries anything else, or gets any other layout, the slicing is wrong and the test fails for reasons unrelated to export or import.

I'd rather read the file the way the application does, through ReminderFileReader from data/reminder_reader.h. I open it on store.path() with a null parent and QVERIFY that the open succeeds, then take records(). I'll rework the helper to take a std::span of ReminderRecord and collect each record's bytes() into a sorted QByteArrayList. Both sides can then go through the same function: the reader's records and the local records vector. The original buffer is no longer needed, so the loop that builds records shrinks to one statement and loses its braces.

Comparing bytes() rather than decoded fields keeps the test strict. Every character, flag and date string must come back identical, including the comma, semicolon and backslash text and the 55-character euro string that fills the record. Sorting keeps the test free of any ordering the importer picks. The summary check still pins down that six were added and none were duplicated or skipped. I should confirm that records() returns something that converts to std::span<const ReminderRecord>, and that the header is reachable from the test target's include paths.